Building a frame list's expanded list (each frame repeated by its hold, capture slot left out) allocates one entry per repeat. A single frame held for a billion makes export and lookups exhaust memory. The expanded list should cost one entry per frame while keeping today's entry numbering.

Today `getExpandedFrameList` builds a `std::vector<FramePtr>`, pushing each non-slot frame `getDuration()` times after reserving `expandedFrameCount()` entries. `expandedFrameCount` sums the holds of 1 or more, skipping the capture slot. Memory therefore grows with the total hold, not the frame count. The timeline code already has a run-based `ExpandedFrames` that keeps one run per frame with cumulative ends, plus `frameAt` and `firstEntryOf`. Keeping a second, repeated representation in `FrameList` is both wasteful and a duplicate.

I'll have `getExpandedFrameList` return the run form directly, probably by moving that class next to `FrameList` so the timeline header no longer defines it. `expandedFrameCount` then becomes `getExpandedFrameList().count()`. Callers must switch from vector operations to the run API. `expandedIndexOf` uses `firstEntryOf(frame).value_or(0)`, and the movie renderer stores runs and takes `count()`. The rules must hold: holds below 1 and the slot are skipped, null frames are skipped, and a card behind the slot still counts. The old vector tests go. Replacement tests should pin down count, `frameAt` bounds, a `nullopt` result for the slot, and a billion-frame hold costing one run.